When the search finds one of the maker's printers that answers the identifying checks but has none of the maker's own objects, it still has to be merged into the list as a maker's printer with its status and error code, and its name, model and other maker fields must stay empty. Today the object queries to such a printer come back as an SNMP error answer or as next-in-tree objects, and what comes back can end up in the record's fields. The stored record should reflect only what the printer actually has, and a test should keep it that way.

The object queries go through GetNext, which sends one get-next request for the maker's objects and returns true whenever the session gets any answer. Answer then takes the value at each index unless its type is negative or 5, or its OID does not start with the requested OID. The prefix check accepts an OID exactly equal to the requested one, and it accepts anything that continues with a dot.

That breaks on a printer that lacks the whole object set. Under SNMPv1, one binding that walks past the end of the agent's tree fails the whole request, and the error answer just echoes the request bindings. Only the failing binding carries a negative type. The others keep their requested OIDs, so the exact-match case in Answer probably lets their echoed contents count as real values. A get-next past a single missing object also answers the next object in the tree. The prefix check already guards against that, but only if the returned OID really sits below the requested one.

I fix this at two points rather than patching each caller. In GetNext, as soon as any binding has a negative type, I drop all the answers with answers.Remove(), because an error answer says nothing about any binding. GetNext still returns true, so the caller sees "no values", not "no answer", and the printer is still merged. In Answer, I require the OID to be an instance strictly below the requested OID: longer than the prefix plus the separating dot, starting with the prefix, with a dot right after it. An echoed request then can never count as a value, even if an agent echoes it without an error type. I could instead have checked the PDU's error status, but the binding types are what the answer container exposes here.

For the test, I add a third simulator agent at slot 9, outside the ranges the other tests scan, so their counts do not change. Its data has only sysObjectID set to the maker's enterprise branch, an hrDeviceType, and an hrDevice entry with value 4. TearDownTestSuite has to delete it, and the test skips when snmpsimd did not start.

The test searches only slot 9 and pins down several things: exactly one merged record at that address, marked as the maker's, with printerStatus 6 and errorCode 512. It also checks that name and model are empty strings and that the printer lands in group 1's members. The empty model is the key check, because it is the field where a stray next-in-tree or echoed value would show.